The application throws away unsaved edits without warning. File New, importing over a table, or opening another script replace the table silently, so renumbering, sorting or header typing can be lost. Before such work is discarded, the user should be offered three choices: save it, discard it, or cancel the action. Input boxes should also be able to open with a suggested answer already filled in.

Today the Qt prompter can only show an OK message, a Yes/No question with No as the default, and an input box that always starts empty through QInputDialog::getText. A Yes/No question cannot express "save, discard, or cancel". So I am adding a three-way choice to the Prompter interface. In the Qt prompter it is a warning QMessageBox with Save, Discard and Cancel buttons. Save is the default so pressing Enter keeps the work. Escape maps to Cancel. Any other exec() result also falls back to Cancel, which is the harmless choice. The input method gains a proposed text, defaulting to empty so existing callers still compile. It is passed to getText in QLineEdit::Normal mode, which needs the QLineEdit include.

The header declaration, the fake test prompter and the tabs that track edits all change with this. The fake prompter queues save answers and returns Cancel, and records it as unexpected, when the queue is empty. That means existing tests that reach File New or re-open a script after edits must now queue Discard. Tests should check that Cancel leaves the table untouched and Discard proceeds. They should also check that the proposed text is recorded.